The view always shows the figure at one fixed scale, anchored at the figure's origin. A large figure, or one drawn far from the origin, cannot be seen whole, and a small one cannot be seen closely. Users want to zoom and pan the view so they can inspect the figure.

FigurePicture::Resize keeps a cached raster and skips rebuilding it when the width, height and device scale are all unchanged. The Rasterizer it builds only knows the device scale, so every picture starts at figure (0, 0) with one view pixel per unit. The rasteriser is gaining a ViewMapping, which holds an origin and a power-of-two zoom. The picture therefore has to store the mapping it was drawn with, count a different mapping as a change, and hand the mapping to the Rasterizer it builds.

I could add a separate setter for the mapping. Folding it into Resize is better, because any change to the mapping has to do exactly what a size change does: clear the pixels and counts, reset m_drawn, and start over. A default argument keeps existing callers working.

The header needs Mapping() so the view can read the current mapping back. ViewMapping needs operator==, which I still have to check. A test should confirm two things: calling Resize again with the same mapping returns false and keeps what is drawn, and a changed origin or zoom returns true and clears the picture.